Several form test fixtures save the application palette, override a few system colours, and restore the palette, each writing the same boilerplate by hand. This includes the caption-colour tests. I want that done one shared way, so a new colour test needs no copied setup and the restore cannot drift between files.

Today CaptionColours::SetUp copies QApplication::palette() into a saved_ member and changes WindowText and Button to the parameter's windowText and buttonFace. It installs the result, and TearDown puts saved_ back. SystemColours and NormalRun do the same with other roles. The duplication is the problem. Each fixture owns a QPalette member and repeats the copy, set and install steps, so a fix to the restore logic would have to be made in every copy.

I'll give the fixture a testsupport::SystemPalette member, included from support/systempalette.h. Its set call takes a list of role and colour pairs, and restore() is called from TearDown. Set still has to run before FormTest::SetUp so the form is built under the test colours. A shared helper is better than a common base fixture because the fixtures already derive from different bases, only some of them parameterised. The existing caption tests stay the check. Each scheme should still find its expected caption pixels, and the palette should go back to normal between parameters.